The temporary-folder helper for tests lives under the app's own test folder and is called TestFolder. Yet tests in cli, viewer and other parts rely on it, along with a link test-support header. These shared helpers belong in one neutral place that every test area can use without reaching into app/tests.

Right now IniFile's tests and many others, such as the configuration, version info, text line reader and the cli command tests, include "app/tests/TestFolder.h". They create a vizmo::testing::TestFolder and most also use ReadFile or WriteFile from it. The doctor test also reaches into "link/tests/LinkTestSupport.h". That makes app's test directory a dependency of unrelated modules. I am moving the helper into a shared testsupport area as "testsupport/TempFolder.h". I am also renaming the class to TempFolder, because it makes a temporary folder and is not itself a test. The namespace stays vizmo::testing, so the using-declarations only change in name, and ReadFile and WriteFile keep their names.

In this file, that means swapping the include and updating the using line and the two tests that create a folder. Everything else is mechanical: every includer switches headers and keeps its includes sorted. One cli test also gains <iterator>, probably because it used to arrive through the old header. The build rules for the new location still need a look. No behaviour changes, so the existing tests passing is the check.